Tags marked as candidate keys should refuse duplicate keys whenever the engine itself writes, including SQL INSERT and UPDATE, inside or outside a transaction. They should also catch two new records in one statement or transaction that share a key, while still allowing a key given up earlier in the same transaction to be reused. Today only the test fixture checks candidates before a write, so real SQL writes can leave duplicates in a candidate tag. Which tags are candidates should come from the folder's index settings file, so the table refuses duplicates on its own.

Right now `IndexedTable::checkCandidates` in the fixture does the candidate checking for every maintainer. That includes the ones the table keeps itself: it locks each of those indexes for up to 1000 ms to drop stale pages, calls `checkCandidates`, then unlocks. The table does not refuse anything, so a write through `FolderConnection` that duplicates a candidate key passes. Once the table reads candidate tags from the folder's settings and refuses duplicates during its own writes, the fixture should check only the indexes the table does not keep (`!keptByTable_[i]`). The lock, try and unlock block can go, because the table now handles its own files.

`attach` therefore has to tell the table which tags are candidates before it opens. It resets `table_` after finishing, writes a settings file named by `kFolderIndexSettingsFile` with an `[ITENS]` section and `CANDIDATAS=` set to the joined tag names, and only then constructs the `DbfTable`. Writing the file before construction matters because the table probably reads the settings when it opens. If the write fails, `attach` throws an `Error`. With an empty candidate list no file is written. If an earlier `attach` in the same folder left a settings file behind, it would still be there, which is worth a look. The helpers `writeFile` and `filePath` come from `TestFiles.h`.

In `IndexMaintainer`, `checkCandidates` is split into `candidateKeys`, `holderOf` and `duplicate` so the table can gather keys across one statement or transaction and compare them against pending records that are not yet in the tree. The message should trim the blanks that pad a character key, so it reads "C007" rather than the padded value. The new SQL tests should cover several cases, each both outside and inside a transaction: an insert of a held key, an update to a held key, two records created by one INSERT…SELECT, a key released and then taken, and a new key followed by a second record with it. After each case, the indexes must still match the table.